Converting a whole folder has three problems. It overwrites files already in the target folder without asking. Two sources can map to one output, for example a.png and a.gif both becoming a.g, and the second silently replaces the first. Pictures that fail to convert are lumped in with files that were never candidates. The caller should be able to choose whether existing files may be replaced. If refusing, nothing should be written at all. Name clashes should be reported, not resolved by whichever file happens to come last. Conversion failures should be reported separately from files passed over.

Today ConvertAll checks the target folder and searches the source folder for phone or picture extensions. For each match it then converts and writes straight away, through ConvertOneFromPhone or imagecodec::ConvertToPhone. The output name is only settled during conversion: a ".k" becomes ".bmp", and a Moto Image gets whatever extension the codec picks. Because of that, nothing can know ahead of time which files will be touched. A failed conversion's reason goes into report.leftOut, next to the files the search passed over. There is no way to ask the function not to replace existing files.

The underlying cause is that naming and writing happen in one step. I want to split ConvertAll into a planning pass and a writing pass. The planning pass builds a Job for every matched file: its name, its source path and its output path. For pictures going to the phone the output name follows from the extension alone (".BMP" gives ".k", anything else ".g"). For phone files a ".K" gives ".bmp". A Moto Image needs its first bytes read, through fileio::ReadPrefix and imagecodec::MotoImageExtensionOf, which is cheap. With every output known, I can record each output's owner in a map and report a second claimant as failed, naming the file that already owns it. I can also collect the outputs that already exist via fileio::EntryAt. Under Overwrite::Refuse, fileio::RefuseToReplace throws before a single byte is written.

I could have kept the old per-file conversion and checked each target just before writing it. That would leave the folder half-converted when a later clash or existing file turns up, and duplicates would only be caught by luck of order. Planning everything first also keeps the earlier guarantee that outputs written into the source folder are not picked up, because the search finishes before anything is written. For the conversion itself I want the codec's in-memory entry points, PictureFromPhone with ReadPhoneFile and PhoneFromPicture. With those, ConvertAll owns the write through fileio::WriteFile and writes exactly the path it planned and checked. A from-phone result that is not converted becomes an IoError with ErrorKind::Refused, so both directions fail the same way.

Edge cases. Reading a Moto Image's prefix can throw, for an unreadable or vanished file, and that file goes to the new report.failed list rather than aborting the run. One picture that cannot be converted is caught the same way and the rest continue. fs::is_directory takes an error_code, so an unreachable target reports "does not exist" with ErrorKind::CannotOpen instead of escaping as a filesystem exception. Owners are keyed by exact path, so the clash check only catches names that match exactly.

Elsewhere: the report needs the failed list, and ConvertAll needs the Overwrite parameter, so its header and every caller change. The search results now yield found-file entries, and I read the name from each. The codec has to expose PictureFromPhone, PhoneFromPicture, ReadPhoneFile and MotoImageExtensionOf, and the file layer needs ReadPrefix, EntryAt, RefuseToReplace and WriteFile. The callers probably need a way to let the user choose the overwrite mode, which still needs a look.

Tests should pin down several things. a.png and a.gif converted to the phone give one a.g plus one failure naming the owner. With Refuse and one existing output, the call throws and the target folder is left exactly as it was, while a mode that allows replacing overwrites the file. A Moto Image holding a PNG comes out with the extension its bytes choose. A damaged picture lands in failed, not leftOut, while its neighbours are still written. Converting into the source folder does not pick up the files just written.